Test fixtures that start the application write a minimal data_rtu.ini. That file does not switch off the monitoring HTTP endpoint, and its default port is fixed. Parallel or repeated test runs can then collide on that port. Every fixture should start with the endpoint off unless a test turns it on.

This fixture's SetUp sets QT_QPA_PLATFORM to offscreen and writes data_rtu.ini with only a [SYSCONFIG] section (PORT=0) and an [RTU] section. PORT=0 lets the data listener pick a free port. Nothing addresses the monitoring endpoint, though, so it probably falls back to its fixed default port. Two test processes running at once could then fight over that port and fail for reasons the test is not about. An empty LISTEN value under [HTTP] should keep the endpoint off. That is easier than handing each test a distinct port.

The headless, headless-database and system fixtures need the same [HTTP] LISTEN= section. The system tests share it through a constant. This file just writes the section inline, between SYSCONFIG and RTU, and wraps the now-long string across two lines. The child-process helper also gets a way to skip one listening port, so tests that do enable HTTP can still find the data port. A test should pin down that a fixture's process starts with no HTTP listener bound.